The GPU count path picks its adapter inside pipeline setup, so the caller cannot look at the adapter's type, for example to spot a software adapter, before a device is requested. Callers need to choose and inspect the adapter first, and then have setup build the device and pipelines on that same adapter.

Today setup_count_pipelines calls gpu_adapter() itself. If no adapter comes back it returns gpu_fail(NoAdapter), and otherwise it hands the adapter straight to request_device. So any decision that depends on the adapter's type has to come after the device and pipelines already exist, or the caller has to query the adapter a second time. The splitting path is being reworked so that it checks the adapter, then the device limits, before the module reaches the device. The count path should also let its caller inspect the adapter up front. I'll have setup_count_pipelines take an AdapterRun by value and move it into request_device. The no-adapter check moves to the caller.

Every caller of setup_count_pipelines now has to call gpu_adapter() itself, handle the missing adapter with the same NoAdapter failure kind, and pass the adapter in. I'll update the header comment to say this. A test should check that a missing adapter still reports NoAdapter, and that a supplied adapter produces a device and pipelines as before.